Writing the extra HTTP headers for the update daemon must never leave it with a damaged or half-written headers.json, even when the disk under /etc/ssu is full. In that case the call has to fail with a D-Bus error and log "Could not write \"/etc/ssu/headers.json\"". The previous rules have to stay in place and readable, and no temporary file may be left beside them. Today this case has no test, and nothing proves it behaves, although a full disk is a realistic failure on a device.

Ssu::setExtraHeaders writes through a QSaveFile. It opens in WriteOnly | Text mode, calls write(), then commit(), and warns with file.errorString() if any step fails. A full disk differs from the two scenarios failedWriteIsReported already covers, the missing directory and the directory in the way. There, open fails at once. With a full disk, open and even write() can succeed, because the data is buffered. The failure only appears once the bytes reach the file system. I would rather own every step, including flushing, syncing, closing, renaming and removing the temporary file on any failure, than depend on QSaveFile behaving exactly right here. So the write moves into a small helper, AtomicFile::write(path, data, &error). It returns a bool and an error string. setExtraHeaders keeps its warning text and its QDBusError::Failed reply, so callers see no difference.

The test needs a real full file system, so I add a "disk full" row. It mounts a 16k tmpfs on /etc/ssu, writes "old" to headers.json, and fills the rest with dd. dd fails when space runs out, so the shell command ends in "; true" to keep the exit status at 0. After the failed call, the directory must hold exactly filler and headers.json, which pins down that no temporary file survives. headers.json must still read "old". Then the tmpfs is unmounted.

The existing check on the "keep" directory only makes sense for the other scenarios, so it moves under an else branch. One weakness stays: if an earlier assertion fails, the umount is never reached and the mount lingers for later tests. A cleanup guard there probably still needs a look.